A paste that is not quite right still converts without complaint. Characters that are not hex digits quietly read as 0, an odd count of hex digits drops the last one, and text taken for base64 that fails to decode yields no bytes. None of this is reported anywhere, so the export can't say which rows came from doubtful input. Each conversion should keep a short list of such warnings, worded for a person, for the table and JSON exports to carry. Callers also need a reliable way to tell a length error apart from a real decode.

Today `Run` cleans the paste and asks `Detect_Base64` whether it looks like base64. If it does, `Hex_From_Base64` fills `Hex_Text`. It tries `Plain_Base64_To_Hex` first, then falls back to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, and leaves the hex empty on failure. Otherwise the cleaned text is copied into `Hex_Text` as it stands. Every lossy step is silent. The function returns void, so the caller cannot tell "decoded to nothing" from "failed". On the hex path, any stray character goes to the decoder and reads as 0, and an odd digit count loses its last digit. The only result a caller gets is `State`, `Is_Base64`, `Hex_Text`, `Packet` and the messages.

The CSV export needs two things from a `Result`. One is a warnings cell. The other is a way to separate a real decode from the decoder's single "ERROR" field, which is how a length mismatch comes back while `State` is still `Decoded`. So I give `Result` a `Warnings` list, cleared at the start of every `Run` next to `Messages`. I add `Is_Length_Error`, which is true when the state is `Decoded` and the packet holds exactly one field named "ERROR". A good packet starts with "Тип пакета" instead. I also add `Is_Decoded` for the other case. The pane should not show any of this, so the warnings stay apart from `Messages` and the user reporter.

For base64 the one useful warning is that the paste gave no bytes. So `Hex_From_Base64` returns bool: true when the plain path succeeds, otherwise whether the Qt decode succeeded. `Run` passes that on. I could test for an empty `Hex_Text` instead, but an empty valid decode would then look like a failure. The return value keeps the two apart.

For hex I scan the original `input`, not `cleaned`, so the reported column is where the user sees it in their own paste. That means skipping blanks by the same `Class_Of(...) == Blank` test the cleaner probably uses, and treating `HexText::Digit_Value` ≥ 0 as a digit. Everything else counts as a stray. I keep only the count and the first position, so a long garbage paste yields one line, not hundreds. The first stray is shown quoted when `isPrint()` holds. Otherwise it is shown as U+ with four zero-padded hex digits, so a control character or non-breaking oddity is still readable in a CSV cell. The column is the index plus one, in UTF-16 units. A character outside the BMP would show as its first surrogate; I accept that. The odd-length check uses `Hex_Text.size()`, the text the decoder really gets.

Other places need to follow. The header must declare the new members and the private `Find_Warnings`. The doc comment on `Hex_From_Base64` must mention the false return. The CSV writer joins the warnings with "; " and uses `Is_Decoded`/`Is_Length_Error` for its ok/type/error cells. I still need to check whether anything else calls `Hex_From_Base64` and ignores its result; that would be harmless, but worth knowing.

Tests should cover these cases:
- A clean even hex paste gives no warnings.
- Blanks between digits are not counted as strays.
- A paste with, say, a "#" and a "-" reports two characters, the first as "#" at its 1-based column in the raw input.
- A control character is shown in U+ form.
- An odd digit count reports the count.
- Invalid base64 gives the "no bytes" warning, while valid base64 gives none.
- A second `Run` does not carry warnings over.
- `Is_Length_Error` is true for a lone "ERROR" field and false for a normal packet.